Recording each examined file's result costs more than it should. The serial path copies the folder path for every file and packs it into a pool-style record only to hand it on. The full path is then glued together from folder and name several times: for the digest cache, for every hit, and for unreadable files. On large trees most files are neither hits nor failures, yet they still pay for these strings. Results should be recorded with the folder path shared across its files. Reports, hits, problem-log entries and cache behaviour must stay exactly as they are.

Today `RecordOutcome` takes an `ExaminerPool::Done`, which owns its `folderPath` and `name` as strings and the `FileOutcome` by value. The pool produces these naturally. The serial branch of `HandOut`, though, receives `folderPath` by value and moves it, the name and the outcome into a temporary `Done` purely to call `RecordOutcome`. `HandOutWaiting` moves each waiting file's folder path into `HandOut`, so every file carries its own copy. Inside, `RememberDigest` builds `done.folderPath + done.name` for every digested file before it calls `cache->Reused` or `cache->Read`. `RecordHit` concatenates again per hit, and the `Failed` branch does it once more for `ReportUnreadable`.

My plan is to make `RecordOutcome` take the folder path and name as `std::string_view` and the outcome by const reference. An inline overload in the header forwards a `Done`, so the pool's `TakeFinished` loop stays unchanged. Locally, a small struct bundles the two views and the outcome. It builds the joined path only on demand, which keeps `RecordHit` and the unreadable branch short and leaves the common case free of allocation. `HandOut` then takes `const std::string&`, and `HandOutWaiting` stops moving the folder path out. The pool's `Add` still takes a path, and I need to check whether it copies there. That copy is fine, since the pool needs an owned string anyway.

The cache is the other half. `Reused` and `Read` must accept folder and name separately so no joined string is needed just to look up or record a digest. The hash is then computed from a hash of the folder (separator included) combined with a hash of the name, so a walk can probably hash each folder once. This only works if rows loaded from disk hash identically. `PathHash(std::string_view path)` therefore splits at the last `kPathSeparator`, using `rfind(...) + 1`, which gives 0 when there is no separator. It hashes the head and tail, then combines them with the same function. The assumption is that `folderPath` always ends with the separator, because the old code formed paths as `folderPath + name`. I'll check that this holds for the walk root too. `CachePath` becomes a writer into a caller's buffer, and the walk-root to cache-root remapping in it must still produce the same stored path.

Lifetimes need a check. The views point into either the `Done` held by the loop or `HandOut`'s `folderPath` and `name`, and both outlive the call. The local struct holds a reference to the outcome, which is only used within `RecordOutcome`. Nothing may retain a view past return, so the cache's `Read` and `Reused` must copy whatever they store.

Tests should pin down a few things. A hit still yields the same signature name, the full path via `PathFromText`, the identity and the MD5, and the report line "File <name> was detected as <signature>". `TooLarge`, `NotRegular` and `Examined` log entries are unchanged. Serial and pooled scans record identical results. For the cache, a path hashed when loaded from a stored row must equal the hash computed from folder and name for the same file, including a name with no separator. A rescan should then reuse cached digests as before.